Quick clicks get lost. The second press of a double click is ignored everywhere, so four fast clicks on 次へ turn only two pages. Buttons that open a screen, such as the help button, must still act only once on a double click, and a caption twin must behave like its button. Esc in a quiz throws typed, ungraded answers away without asking, and a held Esc keeps firing. After a search, pressing Enter in the box also triggers whatever control the search moved the focus to.

Today the kit treats the second press of any double click as no click. That is wrong for stepping controls like 次へ, 前へ, choices and 検索. It is only right where a second action would undo or repeat the first. So I am making each click count by default, with a per-control opt-in to act once. The help button opts in here, because a second press would open a second help screen. The quiz's grade button opts in elsewhere. A twin is read as part of its button, so addTwin copies the button's setting into the twin. It also keeps a pointer to the twin on the button. The quiz sets the flag on gradeButton only after creating its twin, so the setter probably has to push the value through that pointer. I still need to confirm that.

Two key paths also need fixing. Escape currently calls keys_.back->click() unconditionally, auto-repeats included. From now on it swallows auto-repeats and consults an optional mayLeave check first, so the quiz can ask before discarding answers. Enter, Return and Space in eventFilter activate whatever is focused. But a line edit passes its Enter up to the window after acting on it, and if that moved the focus, the same press would act twice. So I only handle the press when obj is the current focus widget. Tests should pin down several things: a double click on 次へ turns two pages, while one on help opens one screen. Declining the prompt keeps the quiz open. A held Esc leaves only once. An Enter in the search box does not activate the result it focuses.